Tests that need a small one-row picture of chosen colours either build it by hand, pixel by pixel, or use a helper that is defined inline in one header. The helper should be a shared declared test utility, next to the other picture helpers, so every test builds such rows the same way.

At present an inline rowOf in the quill::testing namespace builds a Format_RGB32 image one pixel high, as wide as the colour list, setting each pixel through toQRgb. The Surface PaintPicture test ignores it and fills a 3×1 image by hand with three setPixel calls. I want one declaration beside solidImage, randomImage and pixelAt in the shared test-support header, taking a const std::vector<Colour>&, so I include <vector> there. The inline definition goes away, and its body probably moves to the matching source file that already defines the other helpers. I still need to check that file, and that no code relied on the inline version's namespace.

An empty list gives a zero-width image. That is probably fine, but no test should depend on it. The PaintPicture test should call testing::rowOf({kRed, kBlack, kBlue}) and keep its pixel checks as they are, so it still shows that copying, stretching and mirroring behave the same with the shared helper.